Today the only way to get an animated GIF or WebP out of the program is through the menu item. That item needs a window and someone to click through the save dialog. I want the same export available from the command line. It should take the named pictures, folders or package list and write them to a GIF or WebP file chosen by its extension, then exit without opening a window. The user should be able to set the frame rate and whether the animation loops. This makes batch conversion and scripting possible.

Right now parseCommandLine takes the positional inputs and returns a CommandLine, and its action is left as Run unless help or version handling sets something else. The command line has no way to ask for an export, so main always reaches answerWithoutWindow or the windowed path. I'm adding three options: an export option taking the output path, a rate option, and a loop flag. When export is set, the action becomes a new Export value and the path, rate and loop are copied into the result. main then branches before the usual answerWithoutWindow or window path and calls a core-application export that reuses the menu item's code rather than a second encoder. I parse the rate with toInt and store 0 when it isn't a number. The option isn't set at all, the field keeps its default, which probably means "use the package's rate, else 1". prepareExport already rejects a rate of 0 or less, so bad input gets reported there rather than in the parser. Whether values other than 1, 5, 10 or 24 are refused still needs a look.

Rate or loop given without export is a usage error, returned with a short message followed by the help text. I don't want to silently ignore them, because that hides a mistake. CommandLine needs the new Action value and fields. Tests should pin down four things. Export alone sets the Export action with loop false. A non-numeric rate yields 0. The loop flag is recorded. Rate or loop without export produces UsageError.